Opening a spanned set whose central directory sits entirely on the last volume fails today when an earlier volume is missing. The set should still list its entries. Only joining or extracting the set should fail, and that error should name the missing volume.

Today ReadSetDirectory calls ResolveFixedSet, and Complete requires every volume from 0 up to the last to exist. So one missing middle volume such as split.z02 makes opening fail, and the entry count comes out as 0 even when the directory lives on the last volume and is fully readable. I want resolution to be lenient when only listing. When ResolveFixedSet gets requireAll set to false, it skips the completeness check. When the path is the last volume and the first volume is missing, it returns nullopt instead of throwing. ReadSetDirectory then uses the names only if a set was resolved. If none was, SpanJob::VolumeName can return an empty name for any volume other than the last. OpenForReading turns that empty name into the error for an unreadable central header, so a directory that really spans volumes still fails cleanly.

Extraction has to keep its strictness. In the test, EntryCount should be 5, and ReadSpan on split.z01 should still return -7 with a message naming split.z02. The engine test for opening set.z01 changes too. It now names the missing set.zip instead of asking the user to choose the last file. That test also expects SpannedSet to stay true and ZipFilename to end up empty.